The "ratio" counter in the pelk-versus-bare-client benchmark is the shell's summed time over the bare client's summed time across all iterations. On a shared machine, a single busy moment that lands in one iteration can swing that figure on its own, so the ratio is noisy from run to run and hard to trust. I want the ratio to hold steady when one iteration is unlucky, while the per-iteration averages of the pelk, bare and in-process times are still reported as they are now. The capture-scale benchmark's ratio should be reported the same way.

Right now each iteration of ScriptOf1000Commands times three things: a pelk run, a bare send to the simulator process, and a bare send to the in-process server. Each is measured with platform::clock().tickCount() and added to a uint64_t total. At the end the totals are divided by the iteration count to give the millisecond counters, and "ratio" is pelkMs over bareMs, or 0 when bareMs is 0. The pelk and bare runs alternate within an iteration, so a busy spell hits both of that iteration's samples. Across iterations, though, one slow iteration carries a lot of weight in the sums, and the ratio follows it.

My fix is to compute pelk/bare for each iteration, keep those values in a vector, and report their median. Within one iteration both measurements saw roughly the same machine load, so their ratio is the fair comparison. The median then drops the outlier iteration. A trimmed mean or the minimum are other options, but the median is simple and easy to explain, and the capture-scale benchmark's measureRuns gets the same treatment so both "ratio" counters mean the same thing. The per-iteration ratio needs finer resolution than whole ticks, and a small bare time rounded to an integer would distort it badly. So I am switching the timing to std::chrono::steady_clock, with a msSince helper that returns fractional milliseconds as a double. The accumulators become doubles as well. The pelk_ms, bare_ms and bare_in_process_ms counters stay averages over the iterations.

On ordering: pelk and bare are added to their totals, and the ratio is pushed, only after the in-process send succeeds. If any step fails, SkipWithError returns before that iteration is recorded. The median handles an even count by averaging the two middle values, which matters with the ten fixed iterations. The old guard against a zero bare time goes away. With steady_clock a zero duration for a real network round trip is very unlikely, but a zero would give infinity, and I accept that. After this, platform/clock.h may no longer be used in this file; that include still needs a look. I also need algorithm, chrono and vector.

The header comment needs updating to say the ratio is the median of the iterations' ratios and why. For checking, the thing to pin down is the median itself: odd and even counts, and that one inflated iteration does not move the reported ratio. The ms counters should still equal plain means.